Loading the background picture reads the whole file into memory first and then decodes it from that copy, so a large image briefly occupies twice its size in memory. The picture should be decoded directly from the file while keeping today's behaviour: the file is never mapped, BMP is tried first without probing plugins, and other formats are still recognised by content.

Right now decodificaImagemFundo opens the file, calls readAll into a QByteArray, wraps that in a QBuffer and hands the buffer to a QImageReader set to "bmp" with auto-detection off. If that yields a null image, it seeks the buffer back to zero and tries a plain QImageReader. The intermediate byte array exists only to feed the reader, so the raw file contents and the decoded QImage sit in memory together. Reading from a QFile device is still ordinary reading, not mapping, so the reason given in the comment for avoiding mapping still holds.

I'll give the open QFile directly to both readers, and seek the file back to zero before the fallback, the same way the buffer is seeked now. If that seek fails, the fallback is skipped and a null image comes back, as it does today. The QBuffer include is no longer needed, and the comment should say the file is read straight into the picture. A test should confirm that a BMP file and a file in some other format, for example a PNG, both still load, and that a missing or unreadable file returns a null image.